The easy query dialog cannot drive the special search. When the dialog is accepted with the special option set, it just returns, so the special search has no way to get its query run across periods. Also, when the dialog is cancelled, the report is gone, or the search fails, any special search that is in progress is left hanging.

What is wanted is this: accepting the dialog during a special search runs the query and then passes control on to the period run. Cancelling, failing, or having no open report ends the special search cleanly. The user should also not see the "Nada encontrado." box or a flickering searching notice in the middle of a special run.

Today `AbreQueryFacilClick` runs the dialog modally and returns if it is not accepted or if `queryDlg_->special()` is set. The comment says the special search is a separate command. The query lives only in a local. The remote or local lookup is inlined. If nothing matches, the code clears the hits and shows "Nada encontrado.". Otherwise it fills `fieldPositions_` and calls `RepetePesquisaClick`. Nothing here knows about a running special search, so there is nothing to hand the accepted query to. Nothing closes that search when the user cancels or the lookup fails, either.

My plan is to let the frame own a special-search object, reached through `frame_.special()`. The easy query path will consult it through `running()`, `runPeriods()` and `FechaEspecial()`. I prefer this to keeping the early return on `queryDlg_->special()` and bolting a second dialog flow onto the special command. That route would duplicate the history file setup, the field setup and the remote/local branching.

The special search probably needs to re-run the same query against each period's report. So the query should become a member, `query_`, next to `expression_`. The lookup itself moves into `runKeptQuery(TEditForm&)`, which returns a `common::Status`. It sets `temPesquisa` and returns Ok at once for an empty "()" expression. It also returns Ok if the session is missing or the report has closed. Otherwise it picks `frame_.remote().runEasyQuery` or `search::runEasyQueryOnReport` as before. It replaces `gridQueryFacil` only on success and hands the error back, so the caller decides how to report it.

Every exit from `AbreQueryFacilClick` that abandons the search must call `FechaEspecial()`. That covers no report, a closed report, no session, a dialog that is not accepted, and a failed lookup. An accepted query with no conditions also closes the special search but still runs as an ordinary easy query. The searching notice is now shown around `runKeptQuery` in every case, including the "()" case, where before it only appeared when there was something to evaluate.

The empty-hits check applies only when no special search is running. During a special run an empty first report is not the end of the search, since other periods may still match. After `fieldPositions_.fill(query_, ...)`, the method calls `runPeriods()` when a special search is running and `RepetePesquisaClick()` otherwise. Inside `RepetePesquisaClick`, the show-and-close notice flash is skipped while a special search runs, because that search keeps its own notice up. Separately, the Qt interaction's `showMessage` is gaining a notice mode, so messages during a run probably land in the notice window. That still needs a look against how the special object toggles it. The header needs includes for `result.h` and `easy_query.h` plus the new member and declaration. `TFrameForm` needs to construct the special object and expose it.

Tests should pin down the following. A cancelled dialog ends the special search and leaves the hits untouched. A failing lookup shows its message, leaves `gridQueryFacil` as it was, and ends the special search. With a special search running and zero hits, there is no "Nada encontrado." and the period run still starts. Without one, empty hits are cleared and the message is shown. `runKeptQuery` with an expression of "()" sets `temPesquisa` and leaves the hits alone. A report that closed before `runKeptQuery` returns Ok without touching the hits.